The trend readout and axis-frame helpers are still named TrendReadouts and ArrangeAxisFrames, in capital-first style. Elsewhere in the codebase, functions and methods are moving to lower camel case, for example trendReadouts, windowCaption and refreshPass. The tests for these helpers should call them by the lower camel case names. That way the whole project reads consistently and the tests keep building against the renamed header.

The test file calls the free functions TrendReadouts and ArrangeAxisFrames from the zelk namespace. It uses them in the pressure readout cases, the other-nodes cases, the communication-failure case that expects six dashes and showExtTemp set, and the axis-frame packing cases. The header declares these functions, so renaming them there breaks the test's call sites. That is the only reason the test changes. I keep the test's logic, data rows and expected values exactly as they are, and change only the names at the call sites.

Along with the header, the definitions also need renaming. Every other caller needs a look too. TrendWindow has its own private member ArrangeAxisFrames, which becomes arrangeAxisFrames and so shares its name with the free function. Inside the class, an unqualified call would pick the member, so any call there that means the free function probably needs a zelk:: qualifier. I'll check that. Related renames such as Num::format, windowCaption and ConsoleTimer::enabled belong to the same sweep. No new test is needed, because the existing cases already pin down behaviour. What matters is that they compile and pass unchanged.